The Differences view and its list disagree about what differs. The unit comparison uses one rule for what each side has, the missing-units check uses another, and the cabinet outlines use a third. Units are matched by their internal number, not by the number the user sees. The list can call a view "OK" or "Not same" before the BTS side has even been received. It cannot say which units differ.

All three places should use one rule. Units should be matched as the user names them, and the list should say "Not compared" (or the BTS reception state) while there is nothing to compare against.

Today `SameUnits()` takes the unit lists of the two configuration summaries and checks that they are equal as multisets, using `std::is_permutation`. It tells nothing about which units differ. Missing-units reporting uses a local `Installed()` helper, which rules out upgrades and idle units and looks units up by `FindUnit(kind, n)`. The Differences page has its own `Present()`, which also matches on `Number()`. These three rules differ in small ways: `Installed()` and `Present()` treat idle units on both sides the same way, and neither excludes a unit that is only a page's preview. So the view, the list and the missing report can contradict each other. Worse, matching on the internal number means a unit the user sees as, say, TRX 3 can be paired with a different unit.

I want a single static `StandingUnit(db, kind, displayedNumber, bts)` that the three places share. It looks a unit up with `FindUnitByDisplayedNumber`. It rejects external kinds, upgrades and shown-only units. It rejects idle units only on the BTS side, because there the idle combiners are made up from cable references. On the candidate side an idle unit is merely unused and still stands in the cabinet. On top of that I build `UnitDifferences()`. It walks the candidate's units first, then the BTS's. A BTS unit is skipped if the candidate already accounted for that kind and displayed number. A unit is reported when one side lacks it, or when the two have different type or `Number()`. `SameUnits()` then becomes "has a cabinet and no differences". The missing-information loop and the page's outlines should use the same function, and the old helpers go away. The page code also moves into its own file, which I include from the tests. Exposing `PassiveUnits(configuration)` lets the list reuse what the info already holds.

For reception state, `SDifferenceRow` gets a `comparable` flag. I add `Comparable(viewType)` and `NotComparedText(viewType)`. `ComparedText` returns "Not compared", or the BTS's reception text, when the BTS side is not known or, for units, the BTS is not connected. That way a default or stale configuration does not read as agreeing.

Edge cases to watch are: a null database on either side; a unit present on both sides with the same displayed number but a different internal number; idle BTS combiners, which must not count as standing; and the candidate's idle units, which must still count. The test should load a twelve-transceiver candidate against a six-transceiver BTS sample. It should check that every "Not same" view has difference rows and no "OK" view has any. It should check that each row points at its unit, including places only the candidate has. And it should check that units matched by displayed number are not reported as missing.